The call-sequence fuzz harness keeps two parallel runs of table entries: the model's attribute setters (A_LGrp through A_Attr) and the attribute commands of the same names (S_LGrp through S_Attr). Each pair decodes identical arguments, so the decoding is written twice and can drift apart. The two sides also sit far apart in the table. Each attribute should have one entry that decodes its values once and then goes to either the setter or the command. Separately, every harness repeats the same setup for its two recycled models, and that setup should live in one shared place.

Today kCalls opens with twelve model attribute setters, A_LGrp, A_Lay, A_Col, A_Ltp, A_Wid, A_Mjs, A_Mbs, A_Font, A_PCol, A_SCol, A_SColRGB and A_Attr. After S_Comment, S_Area and SendMem, the table has twelve more entries that call the S_ versions with the same argument shapes. Each of the twenty-four lambdas decodes its own arguments. The multi-argument ones bind the leading values to consts and pass the last read inline, for example `g.A_Col(c, I)`. That is correct under the rule that values are read in statement order. Still, the decoding exists twice per attribute, so a change to one half has to be copied by hand to the other.

I want one entry per attribute. The entry reads all of the attribute's values into named consts, then reads one Bool that chooses A_ or S_. A small EITHER macro expresses this by token-pasting the attribute name onto A_ or S_ and passing the same argument list to both branches. It fits next to the existing BUILD macro. Because every value is bound before the macro runs, the Bool always comes after the arguments, so the byte order stays fixed regardless of the compiler. That is also why I bind even single values such as `lgrp` or `bits` first rather than writing `EITHER(LGrp, I)`. Passing I into the macro would put a read in each branch, and that would be easy to get wrong. I am choosing a runtime flag over a template or separate entries because the table is built from plain lambdas and the fuzzer should reach both paths with the same values. One lambda with one flag gives exactly that.

Font needs care. Its value has to be bound once and passed to whichever branch runs. I bind `a.Text()` to a `std::u16string` const, which is probably what Text returns and what both A_Font and S_Font accept, but I still need to check that. The five-bool S_Attr overload has no model counterpart, so it stays as a separate entry. EITHER gets undefined next to R, I and BUILD.

Removing the twelve S_ entries shifts the index of every entry after them. If the call selector is bounded by the size of kCalls, the fuzzer simply sees a shorter table. I still need to confirm that nothing hard-codes the count. Existing corpus inputs will decode to different calls, which is acceptable for a fuzz corpus, though seeds written by hand for specific entries would need regenerating.

The second part of the work is shared setup. This harness and the read-back harness each hold two static TJGdata references, allocated once with `new` and never freed, and each calls fuzz::Recycle on both for every input. I am moving that into the shared header as RecycledModels, next to Recycle. It returns a small struct of two references, and each harness unpacks it with a structured binding. The statics live inside the inline function, so each harness gets its own pair for the run, as it does today, and the recycling still happens once per input before any use. The comment explaining the two models moves with the helper.

For testing, a short run should show that both the A_ and the S_ branch are reached for every attribute. Fixed inputs should behave the same on two compilers. The read-back check after the calls should keep passing, which shows that the commands produced through the merged entries still write out and read back into a sound model.